The unit tests put single-line gtest EXPECT assertions directly under an `if` without braces. The compiler probably warns about an ambiguous `else` there, so the test build is noisy and may fail wherever warnings are errors. I want these tests to compile cleanly and still assert exactly the same things.

In the SecurityRecord broken-input test, the loop checks `GetCodeGroupCount()` against `2 * c.want`, but only when `c.type == 'O'`. It does this with a bare `if` whose body is one `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else form of their own. An outer unbraced `if` around one then draws an ambiguous-else warning, even though the check itself behaves correctly. The same pattern appears in the MonitorItem, FieldNames, ChartData, GridRender and ChartE2E tests, so I fix them together. One of them is a multi-line `if` around `RunUntil`.

The fix is to put braces around each guarded assertion. Any trailing `<<` message stays attached to the assertion inside the braces. Rewriting these as unconditional checks would change what the tests mean, and turning warnings off would hide other real cases, so braces are the better fix. I leave the ChartData `if (c.code < 0) EXPECT_TRUE(...); else {...}` alone. It already has an explicit `else`, which probably settles the ambiguity, but it still needs a look. No test logic changes. The check is that the build is warning-free and the tests pass exactly as before.